The bus devices are only partly covered by tests. The keypad, the display, and the devices that forward or accept interrupt lines have no tests yet. We want tests that build a small board with a decoder, its output memo and a memory window. They should check refused writes, status messages and the interrupt levels a device sends on, so that the refactoring of write handling can be made without fear.

Today the test helpers probably offer only a beep counter and fakes for the memo and the memory window. Each test wires a TAddressDecoder by hand, which means calling SetOutputMemo, SetMaxMemoLines and AddMemWindow every time. There is also no device that can stand at the far end of an interrupt line. I also want to move the ROM's refused-write logic into a shared RefuseWrite on TMemoryArrayModule, so that keypad and display can refuse writes the same way. The point is to pin down the behaviour we have now: the window is told the unchanged byte again, and the message names the element kind. The tests need to do that before other modules use the shared refusal.

So I add two fixtures. TFakeIRQDest records every SetIRQInput call, with its source, line, input and level, and otherwise does nothing. TBusBoard owns a form, plus a decoder and memo that live on that form and a window, and it holds a beep counter. The decoder takes ownership of the window, so the board must not delete it itself. The window is a plain new and not parented to the form. The tests should check the exact level sequence the fake receives, and also that a refused write leaves the byte unchanged while the memo gets the "ROM-" text.